Three problems with sending mail. The MIME boundary is checked only against the attachments, so a mail whose text already contains a line like the generated boundary, such as a forwarded message, gets its text part cut short. A destination given as a bracketed IPv6 address without a port does not get the default SMTP port the other forms get. And when a server refuses service in its greeting, the session goes on, and the reported error is not the server's refusal.

In CreateBoundary the `taken` lambda scans only `Attachments`, but the body is part of the same message. If the body holds the chosen boundary, a parser splits the text there. I'll make the lambda look at `MailView(Body)` first, alongside the attachment loop, and leave the rest of the search as it is. The test should build a mail whose text quotes an earlier boundary line, check that the new boundary is not a substring of it, and check that EnumMimeParts still finds the whole text ("old text") in the first part. For destinations, SendMail appends ":smtp" only when there is no colon at all. A bracketed address like "[::1]" always has colons, so it never gets the port, and TCP::DestinationToHostAndPort then gets a form unlike the bare-IPv6 path, which I bracket and suffix myself. For a destination that starts with '[' I'll look for "]:" instead of any colon. Bare IPv6 and host:port stay unchanged.

The greeting is read with FirstLine and MoreLines, but its code is never checked, so a 554 greeting leads into HELO/EHLO. Every later command is then refused as out of sequence, and that refusal, not the greeting's reason, becomes the error. If the greeting is not 2xx, I'll record `d.Line` as the error, send QUIT with the short quit wait into a scratch buffer so the server's reply does not overwrite the reason, drop the call, and return through `fail()`. The dialogue test table needs a per-case greeting, defaulting to a 220, so one case can check that a 554 greeting is reported as the reply and that only QUIT follows it.